The date-window direction test does not really check that each direction counts only its own entries. The month it queries has no bank deposits or withdrawals, so a filter that mixed 存钱 and 取钱, or ignored the direction altogether, could still pass. I want the test to post a known set of deposits and withdrawals in the current month. Each direction's count should then differ, so that a wrong filter shows up as a failure.

Today the test switches the window to this month with ID_DAY_THIS_MONTH. For each entry in directions it checks the stat list's row count and that the list has 5 columns. It then compares text(2) against countOf for the direction between 20070301 and 20070320, and text(4) against "100%" or empty. Those expected counts come only from the fixture data. If the fixture holds no 存 or 取 entries in that range, both directions expect the same number, so swapping their filters would go unnoticed. My fix is to seed the month with asymmetric data: two deposits and one withdrawal. I avoid adding a single entry of each kind, because equal counts would hide the same swap.

The ledger postings need a bank account. I insert a 工商银行 row into Bank under 我的存款银行 and post through ledger::postEntry with ledger::nextEntryNumber, so numbering follows the normal path. Two entries fall on 2007/03/05 and one on 20070320, which is the upper bound, so they also test that the end date is inclusive. The posting has to happen before onCommand, or the window probably won't see it. countOf now gives a mutable n, and I add one for each seeded move whose type matches the direction. A null direction stands for "all" and takes every move. I compare types as QStrings from UTF-8 so the bytes compare correctly.